The comments on the NEON and SHA3 lane operations of the Keccak kernel claim more than GCC delivers. They say GCC folds rho's XOR into xar, and that the plain NEON operators are written so GCC can fuse them. Neither holds with GCC 12: rho's XOR stays a separate eor. The comments should describe what the compiler really emits, so nobody tunes or reviews the code on a false premise.

`Sha3Ops` uses eor3 for the column parity and bcax for chi. `rotl` calls `vxarq_u64` with a zero second operand, which GCC reads as a plain rotate. The comments claim GCC then folds theta's XOR and rotation into rax1 and rho's XOR into xar. The `NeonOps` comment also says the operators are written "so that GCC can fuse them where the SHA3 extension allows". Only the rax1 part holds for theta's XOR with a rotation by one. With GCC 12, rho's XOR before the rotation stays an eor. I am correcting the wording rather than the code. I considered feeding the real XOR operand into `vxarq_u64` in rho to force the fusion, but that would change the structure of the kernel and needs its own measurement. I name GCC 12 because other compiler versions may behave differently.

Since only comments change in this file, the kernel's output must stay the same. The group-kernel tests are being folded into a `GroupKernelOf` template, which takes the width, vector type, hash and permute functions. The `TwoWay` alias on aarch64 should still be checked against the scalar `OneWay` kernel.